All source files sit in one flat directory, so it is hard to tell which module owns a header. The sources should be grouped into subsystem folders such as records, kit, foundation and controls. Every include should name its folder, so each dependency is explicit and the layout stays navigable as the project grows.

This dialog file pulls in its own header and eight others by bare name: ActionGuard, ClassStore, Database, FormLayout, ModFun, PersonStores, ShowMsg and xpcmdbutton. That only resolves because everything lives in one directory. Once the sources move into folders, the bare names stop resolving unless the build adds every folder to the include path, and doing that would hide which module depends on which. So I prefer paths relative to the source root. ClassDialogs belongs with the class and person records, along with ClassStore, ModFun and PersonStores. ActionGuard, FormLayout and ShowMsg are shared UI helpers and go under kit. Database goes under foundation, and the command button goes under controls.

I sort the includes alphabetically by full path so every file follows the same order. The same rewrite has to reach every other source and the command-line tool, and the build's include root needs checking. No behaviour changes here. The test is simply that everything compiles and links from the new layout.